The main window's "Key list" command under Help does nothing today. It sits in the menu greyed out, next to Report and Schedule. The window's keyboard shortcuts are also fixed: a handful are hard-coded per action, and the user cannot change them. Users want the Key list to open and show every command with its key, including their user tools by name. They also want to assign their own keys to commands and have those assignments saved in the configuration and applied when the window starts.

Right now the main window keeps a list of commands that are not yet available, holding kReport, kKeyList and kSchedule, and switches each one off through SetAvailable. The command switch has no case for kKeyList, so the item can never do anything. Keys are handed to each action when WindowActions creates it, as a fixed QKeySequence per call. There is no single map of keys, so nothing exists for a key list to read or for a user customization to change.

I am moving key assignment out of the constructor. Once the menu bar is filled, BindKeys builds a key map from the commands in the bar, then adds the commands only the list reaches. It applies the customization text on top and gives every action its keys. Because the map comes from the translated, filled menu bar rather than from a second hand-written table, the key list follows the menu as the user sees it. kKeyList comes off the disabled set, which I rename kWithoutCommand because Report and Schedule simply have no command yet. The new switch case opens the key list dialog from KeyList(options_.userTools) so user tools appear by name. It passes profile_, probably so the dialog can save changes.

The customization needs a home in COptions. I add shortcutText, transferred under "Shortcuts" as the last key of its section, so files from older versions keep their order. A test should pin down that the text round-trips unchanged and that it comes directly after the last project entry. An empty string has to mean the built-in keys alone. BindKeys must also run after FillMenuBar, or the map would be built from an empty bar.